The sources, tests included, follow no single layout. Struct braces sometimes open on the same line and sometimes on the next. Trailing comments sit after one space in some places and two in others. Includes come in uneven order, and long calls wrap in different ways. The whole tree should be brought to one consistent, tool-enforced style so that reviews are not cluttered with whitespace noise. No behaviour or test expectation should change.

In the FIR tap-word test, the test-local `Row` struct opens its brace on the same line. Trailing comments such as "half to even" and "unit impulse delayed by one sample" sit two spaces after the code. The include of `dsp/FrequencyGrid.h` comes before `link/FirTapWord.h`, the header this test exercises. Other files mix the same habits: `struct Case { ... };` on one line, template heads split or not, `protected:` at column zero, `<string>` before `<random>`, and line wraps that disagree with one another. None of this is wrong, but every new edit drifts further from consistency.

I'd rather apply one formatter configuration across the tree than hand-edit a few spots. Hand fixes leave the next edit free to reintroduce the drift. A tool pass can be rerun and checked mechanically. So I accept its choices even where they look slightly odd, such as packing several `Case` initialisers onto one line in the wrap-step test. Moving `link/FirTapWord.h` ahead of the other project headers probably follows a "main header first" rule. That helps show the header compiles on its own, so I keep it. I still need to look at whether any file depends on include order for its declarations.

The edge to watch is that formatting must never touch values or tokens. The hex words, the `2u`/`4u` rounding cases, array sizes and comment text all have to stay identical. No extra test is needed: the existing suites passing unchanged after the reformat is the check. A clean rerun of the formatter producing no further edits confirms the style is stable.